When the console is hidden to the tray while the shell's notification area is missing, for example during an Explorer restart or early at logon, it moves off-screen with no icon and cannot be reached again. It should stay visible, say so, and go to the tray once the notification area appears.

The change in this file is to the test double, RecordingSink, in a test file. EventSink is getting a new pure virtual, trayCreated(WindowId). Win32Ui calls it when a window receives the TaskbarCreated message, right after re-adding its icon. Tintora forwards it to onTrayCreated for the console. Because the method is pure virtual, RecordingSink will not compile until it overrides it. I give it a trayCreations vector that records each window id, in the same way it already records clicks, tray events and hotkeys.

A test should pin down that the message loop actually delivers the call. After posting the registered taskbar-created message to a window, the dispatch-until helper should see that window's id in trayCreations. Core tests on FakeUi with trayAvailable false should show the console staying on screen with the unavailable notice. They should also show that a later onTrayCreated sends it to the tray.